The UTXO cache records keys that a read found in neither the cache nor the store, so that a later put of them skips a store read. Get and GetMany each do this with their own copy of the "no write since the read" check, the lock and the size bound, and they differ slightly in form. The same head-then-bytes key ordering is also written out by hand in two sort comparators. This duplication invites the copies to drift. I want one place for each rule, with behaviour unchanged.

Today Get snapshots writes_ under the lock before reading the inner store. On a NotFound for a record key, it takes the writer lock and inserts the key into absent_, provided writes_ still equals the snapshot and absent_ is below kMaxAbsent. GetMany does the same for every key that was missing from the cache and came back empty from GetManyBelow. It first scans to see whether any key qualifies, so that it takes no lock when none does, and then rechecks writes_ and the bound inside the loop. The two copies encode the same invariant: the store only changes its cached keys through this cache's writes. That is the kind of rule that should live in one function.

I'll add a private rememberAbsent taking a span of keys and the writes snapshot, declared EXCLUDES(mu_), which takes the lock itself. It returns early on an empty span, which keeps GetMany's "no lock when nothing is absent" behaviour. It stops as soon as writes_ differs or the bound is hit, as the old GetMany loop did. Get calls it with a one-element span built from its key. GetMany collects the qualifying keys into a vector first. That costs an allocation, but it is simpler than passing a predicate. A predicate would also mean re-evaluating isRecordKey under the lock.

Separately, the comparator "compare heads, then fall back to byte-wise Less" appears in both flushLocked and FlatOps::SortUnique. I'll give FlatOps a four-argument Less overload taking both heads and keys, and use it in both places so the ordering cannot diverge. Tests should pin down three things. A Get or GetMany miss on a record key makes a later put skip the store read. A write landing between the snapshot and the insert leaves absent_ untouched. The flush order and SortUnique order are unchanged for keys with equal heads.